The server main window's Help command looks for a help file of its own (a .hlp file in a Help folder under the server path). The configuration program, however, opens the suite's one help document, an HTML page beside the programs. So the server either opens the wrong file or reports help as missing when it is in fact installed. Help from the server should open the same document the configuration program opens.

Today OpenHelp builds `ServerPath + "Help/hlppellom.hlp"`. If that file is absent, it shows the missing-component dialog, which offers `pelhelp.zip` for `ServerPath + "Help/"`. Otherwise it opens that path again. The options form already resolves help through its own path helper (ProgramFolder plus Help/index.html). I'm moving that into the platform paths module as a single function, and both the options form's HelpDocumentPath and this window will call it. That way no program can drift to a different file again.

In the server window I ask for that path once. I build one `open` lambda that checks the file exists before handing it to QDesktopServices, and I use it both for the direct case and as the after-download callback. That covers the case where the download or install fails and the callback would otherwise try to open a file that isn't there. The zip's target folder should follow the document, so I derive it from the document's parent directory with std::filesystem instead of ServerPath. That needs `<filesystem>` and the paths header. I also switch QFile::exists to QFileInfo::exists. Both behave the same here, and the QFileInfo header is probably already included, which still needs a check. A test should pin that the server's help path equals the configuration program's, and that the zip lands in that folder.